The fuzz harness still uses the old calling conventions. ParseSnapshot took an error-string out-parameter, and DiscoverControllers, BuildPortInfo and FindPortByWWN returned RegistryStatus values that were compared against kRegistrySuccess. The registry and printer functions now all report through one common status result. The harness has to be brought in line so that it builds again and still aborts on the same inconsistencies as before.

The harness parses the fuzz input into a MemoryRegistry and prints the full report and the inventory document. It aborts if that document is not valid JSON. It then walks every controller port, printing its block and checking the lines. For each port whose BuildPortInfo succeeds, it looks up the port's name with FindPortByWWN and aborts if a non-"invalid" name can't be found. Those success checks compare against kRegistrySuccess. DiscoverControllers, BuildPortInfo, FindPortByWWN and PrintPortBlock now return Status, so the comparisons no longer fit. ParseSnapshot apparently also drops its error-string argument, since I'm calling it without one and testing .ok().

I'll swap each comparison for .ok() and keep the control flow and abort conditions exactly as they are. PrintPortBlock now returns a Status that the harness ignores. I'll cast that call to void, which suggests Status is probably marked nodiscard. Nothing in this file should change behaviour. The existing lookup check does not cover the "last duplicate wins" case, because a match by name succeeds either way. A good check is that the fuzzer builds and that a seed corpus runs without new aborts.